When the describer builds a catalogue of its own from a music folder, some failures have no way to be reported. A song's catalogue link may fail to be made. A song or folder may have no line in the description-file layout. Another run may already hold the catalogue. These should be counted and reported like other problems, and the user should be told when a run is waiting, instead of the failure passing silently or the run appearing stuck.

The header lists the kinds of problem a run counts in TProblemKind. Among them are SongUnreadable, NumbersNotHeld, FolderUnreadable and FileError, with ProblemKindCount fixed at 8. Catalogue building now adds a music scan, short names and a persistent index, and that brings two new failures the enum cannot name. One is a song whose link in the catalogue could not be made. The other is a song or folder that the layout of description files has no line for. I add both as LinkNotMade and OutsideLayout. I put them before FileError so FileError stays last, and I raise ProblemKindCount to 10. The count probably sizes per-kind tallies, so it has to match the enum exactly.

ProblemKindText needs words for the two new kinds. Any switch over the enum, and anything that prints counts, also needs a look. Other runs may hold the catalogue, since the index is shared. So TDescribeEvents gets an OnBusy callback that is fired once before waiting. Callers must allow it to be empty. A test should check that each kind has distinct text and that the count matches the enum.